The thread that broadcasts the time command to the modules is bound to global state: it sends through a global socket and stops on a global shutdown flag. That makes it impossible to run or test without the whole daemon lifecycle behind it. Reading the clocks and measuring between two instants is also copied by hand in several files. The sender, and its per-module send routine, should get their socket and stop signal from the caller. Clock reading and time arithmetic should come from one shared place, with the broadcast timing kept exactly as it is.

Today `posliUDP(slot, data, n)` checks the slot against `pocetslotu` and `konpolemod` and then calls `sendto` on the global `vyssock`. `posilamcas()` loops while the global `koncime` is false, which is the only reason this file includes `lifecycle.hpp`. Each cycle plans the next send with `planujodeslani`, waits with `cekejdo` on the alarm, and calls `odesliprikazy`. That function reads the real-time clock, builds an anchor on the monotonic clock from the wake instant minus the lateness measured by the local `nsmezi`, sends to each module, and sleeps to `okamzikslotu` between modules. Every clock read is a bare `clock_gettime` into a zeroed `timespec`.

The problem is coupling. A test of the send path, or a second instance of the sender, has to set up the process-wide socket and shutdown flag first. I'll make the socket an explicit first parameter of `posliUDP` and `odesliprikazy`. `posilamcas` will take the socket and a `const std::atomic<int> &konec` to watch instead of `koncime`. A reference to an atomic keeps the check lock-free and makes the thread only a reader of the flag. I prefer passing the flag and socket directly over a context struct or a setter for the globals, because the dependency stays visible at the call site and there is nothing left to reset between tests.

The clock helpers belong together. `nsmezi` here, `ted()` in the flood limiter and `monotonnims()` in the notifier all do small versions of the same thing. I'll collect them in one clock header: a function that returns the reading of a given clock, `nsmezi`, `monotonnims`, and a small function for the cycle's anchor. The anchor is the monotonic wake instant less the lateness between `cil` and the real-time reading. That expression is the subtlest line in the sender. Giving it a name lets it be tested on its own rather than only through a running thread. It must compute exactly what the inline code computes now. Whether the helper should also normalise a negative `tv_nsec` still needs a look at how `okamzikslotu` treats the anchor. `posilamcas` still uses `nsmezi` to plan the next send and `monotonnims` for `tepvysilani`, so both now come from the shared header. The flood limiter and the stav file switch to it too, and the local copies go away.

The order of events must not change. `ted` is still read once before the sends. The console line is still written after the first send. `zaznamenejcyklus` still runs after all of them. The monotonic reading for each inter-module sleep is taken fresh at that point, and `posledni` is read right after a successful wait. When `cekejdo` returns false because the clock was set, the loop plans again on the new clock without sending, as it does now. If `konpolemod` is zero, the thread logs and returns before it opens the alarm.

Elsewhere, whoever starts `posilamcas` has to pass the socket and the shutdown atomic. I still need to find those call sites, probably in the main startup code, and check that the flag there is a `std::atomic<int>`. The header declaring `posliUDP` and `posilamcas` needs the new signatures, and any other caller of `posliUDP` needs its socket argument.

For tests, the existing slot-bounds test should call `posliUDP` with a socket of -1. It should get -1 for slots -1 and 31 and -2 for slots 2 and 30, and the log should stay empty. That pins down that the range checks run before the socket is ever used. The anchor helper deserves a unit test with a fixed target, a real-time reading and a wake instant, including a case where the lateness exceeds the wake's nanoseconds.